When the host hands Threadix a group's member list that is shorter than the count it reports, Threadix quietly threads a chain through only part of the group, which is a chain the user never chose. A failed list also leaves no trace. Threadix, Mockum and Amplex should all read group members the same way: the whole list or no members, with any failure noted so the command can report it.

Today Threadix's `groupMembers` switches to the item tool, calls `GroupOp720`, and compares the handle's size with the reported `count`. It then copies `min(held, count)` entries with `memcpy`, disposes of the handle, calls `XgsOp710` and switches back to the content tool. A handle smaller than `count` entries therefore yields a truncated member list. A non-zero return from `GroupOp720` yields an empty list and records nothing. Mockum's `greekGroup` has its own `membersOf`, written differently. Amplex already goes through `foundation::groupMembers`, but via a pass-through wrapper of its own.

I want one reader, and the foundation's optional-returning `groupMembers` already fits. Per the behaviour I am relying on, a list the host cannot give whole leaves no members and is noted as a failure. Threadix and Mockum both take `value_or` an empty vector, so neither acts on part of a group. I drop Mockum's `membersOf` and Amplex's wrapper, point Amplex's callers at the foundation function directly, and remove the now-unused includes such as `cstring` and the memory calls. Threadix keeps the surrounding tool switches and the `XgsOp710` call as they are. A test through the probe module should pin down three cases: a whole list comes back intact with no failure noted; a short handle returns nothing and notes a failure; and a failing `GroupOp720` also notes a failure.